Several test sources and one source file have drifted from the project's formatting style. They contain lines longer than the configured column limit and include lists that are out of alphabetical order, so a formatter run shows noise. The code should be reformatted to match the style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this test file, the Qt includes are mostly sorted, but QFile, QHash and QRadioButton sit near the end, after QTabWidget. The bindByClicks signature and the QVERIFY that checks whether the line or its extended line holds key k both run past the line width the formatter enforces, which seems to be somewhere around 110 columns. The other files show the same pattern: long QVERIFY, QCOMPARE and if-with-initializer lines, string concatenations with the operator placed at the start of a line, and trailing comments padded with two spaces instead of one. All of it is the sort of output a formatter produces after its settings change, or output it was never run on.

I only move tokens. The three includes go into alphabetical position, and the overlong lines are broken where the formatter would break them. Operators end the line, and the if-initializer splits after the semicolon. No expression, condition or string changes. That matters most in the BoardsReadQuestion concatenation, where the text has to come out identical. No new test is needed, because the existing suites are the check: they should build and pass exactly as before, and a fresh formatter run over these files should then report no differences.